When a conversion job finishes, the app decodes the first picture of the output to check that it is a real movie. That decode runs on the window's thread, so the interface freezes briefly at the end of every job, and the stall grows with the output file. The check should happen without blocking the event loop, and the job should end only once the output has a verdict. A stop or quit that comes while the check is running must not ask the user anything. It must leave no working file behind, and a late verdict must not act on a job that is already closed.

Today encFinStep does everything in one pass. It reads the job dictionary and measures the output. It rejects the output if the size can't be read or is below kMinimumOutputKB. Then it calls outputIsReadableMovie, which calls toolbox::decodeFirstPicture synchronously and logs "output unreadable" on failure. After that, the same function sets the recording date, renames to finalPath, updates the row status and runs the closing work: summary log, hooks and the next row. Because the decode sits inside the end step, it holds the event loop. That is the stall I want gone.

I am moving the decode off the event-loop thread. A new helper in controller/outputCheck.h, outputPictureCheckAsync, takes the path and a context object and delivers (readable, message) back on the loop. So the end step has to be cut where the verdict arrives. encFinJudged takes step, job, sizeKB and the reason text, empty meaning success, and does the date, the rename and the status. encFinClose does the part that runs whether or not anything was judged. The cheap size checks stay inline. Only when they pass do I start the async check and return. If they fail, I call encFinJudged directly with the reason. When there is no running row, I go straight to encFinClose, as before. Both halves read the row again with encBatchInprogressRowIdentification instead of taking it as an argument, because the row must be current when the verdict arrives.

I considered keeping the decode in place and making it cheaper, or spinning a local event loop until a worker finishes. The first doesn't remove the block. The second brings back re-entrancy problems, such as a stop handled in the middle of the end step. A real callback is cleaner, but then a verdict can arrive after the situation has changed.

A generation counter handles that. encFinCheck_ is incremented for every check, and the lambda captures its own number. If the numbers differ when the verdict arrives, it is dropped. encFinStep also increments the counter and clears encFinCheckPending_ on entry. Any further end step, such as the one a stop triggers, therefore makes an outstanding check stale before it does its own work. encFinCheckPending_ is true between the last tool and the verdict, and isJudgingOutput exposes it. No tool process runs in that window, so the quit and stop paths need a look. A quit during the window should not show the "conversion running" question, and it should clean up the working file the way it does for a tool. I probably need to adjust iba_menuQuit and the stop handler to consult the pending flag and go through encFinStep, or at least bump the counter. The lambda captures job and step by value and sizeKB as a double, so nothing dangles. Using this as the context should drop delivery if the controller is destroyed.

The "output unreadable" log moves into the callback, with the helper's message. The job ends with the same reason text as before, "output is not a readable movie". The header loses outputIsReadableMovie and gains the two new members, the two split functions and the isJudgingOutput accessor. toolbox/pictureCheck.h is no longer included here.

For tests, I want a controller case that runs a short clip and spins the loop one processEvents at a time until isJudgingOutput is true. It then quits and checks three things: no alert was presented, the flag is cleared, and after a short wait no working file or events file remains and the jobEnded hook never fired. That pins both the stale-verdict drop and the quit cleanup. Existing success and failure conversion tests should still pass unchanged.